Calling ReadReducedFile with a null spec on a CCrossSpectraShort whose file name was already set with SetFileSpec does not read that file. It should read the object's own file, as callers expect. Holding the header bytes in a long-lived member is also unwanted.

Today ReadReducedFile passes its spec argument straight to riff.OpenRiffFile. A null spec therefore never falls back to the file the object itself names. Since the class is a CFileSpec through its bases, passing this when spec is null is the simplest fallback, and it leaves an explicit spec unchanged. Separately, ReadHeaderChunk loads the header into the member mChunk, which ReadReducedFile then has to clear and shrink after closing the RIFF file. That buffer is only needed while the header is swapped and handed to SetHeader. A local std::vector inside ReadHeaderChunk frees itself on return, including early error returns. So I can drop mChunk from the class and drop the cleanup in ReadReducedFile.

The header-only test should set a file name with SetFileSpec, call ReadReducedFile(nullptr, 1), and check that it returns kNoErr and reports three range cells. The existing bad_alloc handling carries over to the local buffer unchanged.